Opening a .sql file that is not valid UTF-8, such as an older Latin-1 script, replaces its non-UTF-8 bytes. Saving then writes damaged text back. The SQL editor should read such a file as Latin-1 and save it back in Latin-1, so every byte survives a round trip. If the edited text has characters Latin-1 cannot hold, the editor should ask before writing UTF-8 instead.

The text conversion code now turns a UTF-8 framework string into UTF-8 unchanged or into one of the UTF-16 forms. It has nothing for Latin-1 in either direction, so the SQL editor has no way to keep a non-UTF-8 file's bytes. I'll add three things. First, a Latin-1 case in ConvertEncoding that writes one byte per character and "?" for anything above U+00FF. Second, a function that turns Latin-1 bytes into UTF-8, one character per byte, so reading never loses anything. Third, a check that reports whether a text converts without loss. For the UTF forms the check always says yes. For Latin-1 it walks the text with Utf8::DecodeAt and fails on any character above 0xFF. A malformed sequence decodes to U+FFFD, which also fails, and that is the right result.

I'm keeping the conversion itself infallible and putting the question in a separate check. The reason is that the code editor's Save already calls ConvertEncoding and expects it never to fail. The SQL screen can then ask the check first and offer UTF-8. The header comments and the SQL screen, which tracks the file's encoding, change along with this. Tests should cover three things: all 256 bytes going through FromISOLatin1 and back to Latin-1 unchanged, "?" replacing characters above U+00FF, and the check rejecting both such characters and malformed input.